The report service's store has several gaps, and its tests do not cover them. A packet whose records cannot be written is still answered as stored, so the client drops them. A record whose numbers a peer spelled compactly can grow past the store's line bound when written again, and then it is lost on restart. A resend is recognised before a restart but not after one, or not once the store has been rewritten smaller. Records kept in memory can also pin whole read blocks. Each of these behaviours should be pinned down by a test.

The fixture's upload helper takes a list of dictionaries, wraps them in an envelope with platform, uid, sdk_ver, app_key and content, writes that as JSON, gzips it and posts it to the report port. That is enough for records the service itself could have written. It is not enough for a record as a peer's own writer spells it, for example `1.7e9` or a long run of `0.1`. So I am splitting off the gzip-and-post half into `uploadJSON`, which takes raw JSON data. I am also adding `uploadRecordText`, which wraps one literal record string in the same envelope text. The existing `upload` then just calls `uploadJSON` with the serialized envelope.

The first case is failure to store. If the store path is replaced by a directory while a packet arrives, nothing can be appended. The service must answer 500 and must not count those records among its kept ones. Once the store is back, the same records sent again must be stored as new rather than treated as repeats, and they must survive a restart. After that, sending them in swapped order must count as two repeats, and the total must stay at three records. This checks that a failed write never leaves an identity behind as if it had been stored.

The second case is the growing record. A record with 100000 values of `0.1` and a trailing `1e9` stays under the 1 MiB packet bound as it arrives, and I assert that in the test. A writer spelling those numbers in full would make the line several times longer, past the maximum store line, and a reload would reject it. The store code is moving toward keeping a record's JSON as it arrived and deriving the identity from a canonical rewrite, `identityJSON`. The test checks that after a restart the record comes back with 100001 entries and the right `itime` and last value. It also checks that both the original spelling and a respelling using `1e-1` are known as repeats, so the identity does not depend on spelling.

The third case is about identities outlasting the lines themselves. I upload a status, then twenty crash records of 900 KiB log each, enough to exceed the bytes of records the service keeps in memory. The status must still be recognised as a resend, both live and after a restart. Then I keep uploading crash records until the store file shrinks, which means it was rewritten. I assert that the file is now under half of `kStoreByteLimit` and holds no `msg_status` line. The status's resend must still be known, and still known after another restart, as must the newest crash record. This probably relies on the "known " hex-identity lines the scan reads. A never-seen status must still be stored and not be wrongly counted as a repeat.

The fourth case is memory. Values decoded inside a storage scope sit in shared blocks, and keeping a small piece of one keeps the whole block alive. After 3000 statuses, every kept record's values must be outside shared blocks, both live and after a restart that reads each line separately. Total `heldBytes` must stay under 1 KiB per record. The test needs the DetachedValue header for `inSharedBlock`.

A `crash(n, logLength)` helper builds crash_log records. One edge case is the loop that runs until the file size drops, which could run long if rewriting never happens. The bound on `n` is implicit, so I will watch how long that test takes.